Ring labels sometimes land far from the ring they belong to. The placer pushes a label several steps outward just to avoid crossing a single line. A label drifting away from its ring is harder to read than one that sits over a line, because the reader can no longer tell which ring it names. Placement should favour staying close, and accept a line or two through the label rather than wandering outward.

In PlaceRingLabels, each candidate box is scored with the tuple Cost, which is compared lexicographically. The fields are covered area, then whether another ring lies nearer, then the crossing count, then the candidate index c. The index encodes the distance step as c / kSides.size() and the side as the remainder, so distance only matters as a last tiebreak. A box one step further out with zero crossings therefore always beats a close box with one crossing. That ranking is what drives labels outward. I want distance to compete with crossings directly. I'll fold it into the third field: crossings plus a weight of two per step out. Each step then costs as much as two lines running through the label. Covered area and nearer-to-another still dominate, so keepouts and ring ambiguity are never traded for closeness. The index stays as the tiebreak.

To do this I'll make step an int rather than a double. It feeds the integer cost, and it only needs a cast back to double where it scales Size.height() for the BoxAt offset. I'll put the weight in a named constant in the anonymous namespace and update the comment above Cost. A test should show that a label with one line through it at step zero is preferred over step one with no crossings. It should also show that three crossings close in lose to one step out with none.